The test AnOrderlyEndFarBehindAFailedWriteIsStillFound is meant to prove that an orderly end from the gateway is still found when it sits far behind a failed write. Today it only waits until more than 150 KiB are queued on the gateway side before letting the write fail. So the end may not be on the socket yet, and the test may not exercise the case it claims. It should wait until the whole 300 KiB answer and the peer's shutdown are both queued.

Inside beforeFailure, the test starts a gateway thread that writes a 300 KiB answer and then shuts down the write side. It then polls FIONREAD on the tunnel side's read handle until more than 150 KiB are waiting. That beats the old limit of 16 reads of 8 KiB. But the write can fail while the rest of the answer and the FIN are still in flight. The pump might then meet the end only after more data arrives, rather than having to dig past a full backlog already sitting there. The scenario is weaker than its name, and its timing is loose.

I will make the wait condition exact. FIONREAD must equal answer.size(), and a zero-timeout poll for POLLRDHUP must report the peer's shutdown. Together these say the whole answer and its end are queued before flushFails takes effect. The 1 MiB SO_RCVBUF already gives room for all 300 KiB, so the exact count can be reached, and I will reword that comment to say so. I will pull the read handle into a local, gatewaySide, since it is now used three times. The failure message still prints the waiting byte count, which helps tell a short count apart from a missing end.